Dropping several files onto the item list today adds each file as its own operation. Undoing such a drop means stepping back once per file. Dropping a group of files together should count as a single step of the edit history, so that one undo removes the whole drop. A single dropped file should keep behaving as it does now.

Right now DropItemFiles loops over plan.Operations and calls services.RunItemOperation for each one, setting changed after every call. The services now route item operations through the archive document, which probably records a history entry per call. A multi-file drop therefore scatters into many entries. I keep the one-file case on RunItemOperation, since it already makes exactly one entry. For more than one file I wrap all the operations in a single services.Document().Change call labelled "Add N dropped files". Inside it I build an archive::OperationContext over services.Table() with services.Methods(), then call archive::ItemOperation directly so nothing nests a second Change. I start the selection at SelectedItem() + 1 and return context.SelectedRow so the document can refresh the list there. That needs the dispatcher header.

I set changed from whether the plan is non-empty. If an operation throws, the catch still shows the error. I still need to check what Change does with a partial failure. A test should drop two or more files and confirm that one undo removes all of them. It should also confirm that a single drop still makes exactly one step.